The zip-extraction fuzz target caps only the total unpacked bytes, so an archive with very many small entries can still run for a long time. The target should also bound the entry count, and it should use the extractor's current calling form of a root folder plus a destination name below it.

Right now the target writes the input as download.zip in the game folder and builds a full destination path, GameFolder() plus "Unpacked/". It calls ExtractZipToFolder with one 4 MiB byte limit and then removes that folder with remove_all. A byte cap alone does nothing against an archive of thousands of empty or tiny entries, and each entry costs file creation. The extractor is also moving to work below a root folder, walked without following links, so it wants the game folder and a relative name such as "Unpacked" rather than one joined path.

I will pass a limits value with a smaller byte budget of 256 KiB and a second bound of 64, probably the entry count, so both kinds of archive stop early. The limits type still needs a look to confirm that this is its field order. Cleanup must remove the same folder the extractor writes to, which is now GameFolder() plus "Unpacked" with no trailing slash, and it keeps ignoring errors. A test should check that an archive with many entries stops at the cap and that no Unpacked folder is left after each run.